The command line's preview has to reach into the encoder supervisor just to probe a source and build its command line. It calls a static helper on EncoderProcess and compares results against EncoderProcess's START_* constants. Result codes are scattered and untyped: start results are an anonymous enum inside the class, worker results are a file-local anonymous enum, and child-process results are compared as bare ints. I want run preparation usable without the supervisor, with start and worker results in named, typed form, and with the same refusals and codes as today. The point is to let callers and tests depend on only what they use.

Today EncoderProcess::BuildRunCommand does all the pre-run work. It probes the source with MediaProbe, refuses an audio profile without a decodable first audio stream (START_NO_AUDIO) and a video profile without a decodable first video stream (START_NO_VIDEO), then fills in the duration and the command line through EncoderCommand. Start calls it, and so does the command line's preview. That makes the CLI include the whole supervisor header only to get a static function and two enum values. The worker's own results, WORKER_OK, WORKER_NO_OUTPUT_PIPE and WORKER_NO_PROCESS, are plain ints in an anonymous namespace. RunEncoder returns int, so a test can't tell a worker code from anything else.

I'll move the preparation into its own RunPreparation::Prepare with the same body and the same order of checks. The probe's nonzero code still passes through untouched, and on success the duration and command line are set. Start calls Prepare and compares the result to ToCode(StartResult::Ok). The start codes move into a StartResult enum with ToCode, which presumably lives in its own header. The CLI's DescribeStartFailure then switches on ToCode(StartResult::NoAudio) and ToCode(StartResult::NoVideo) and needs only that header. That only works if ToCode is constexpr, and I still need to check that. I'm keeping Start's and Prepare's return type int rather than returning the enum, because the probe's own negative codes share the same channel and an enum class can't carry them. The numeric values have to match the old ones exactly (0, -1, -11, -12), since callers and the probe's codes coexist in that int.

The worker result becomes EncoderProcess::WorkerResult, an enum class with an int base and Ok = 0, NoOutputPipe = -1, NoProcess = -3. Those are the same numbers as before, so nothing that logs or compares them shifts. Run::Execute and RunEncoder return it. RunEncoder with no current run still yields NoProcess. I'll add DescribeWorkerResult so the thread body or tests can state the outcome in words. It covers every enumerator and falls back to "unknown worker result" for anything else.

CChildProcess's results have become a scoped Result enum, so Execute compares against Result::Ok and Result::PipeFailed and holds the value as CChildProcess::Result, starting at CannotStart. The pipe-versus-process decision and its messages stay as they are. A pipe failure logs "Error On CreatePipe Out." and anything else logs "Error On CreateProcess.", then the record is finished as failed with exit code -1. The CLI's read loop used to continue while Read returned more than kTimeout. It now continues while Read equals Result::Ok, and I should confirm that matches the old ordering of codes.

Other things need touching too. StartWorker returns ToCode(StartResult::ThreadFailed) both when there is no run or the thread is already joinable and when the thread can't be spawned. In the spawn-failure case it still clears the callback and finishes the record. The header comments move to describe Prepare and the new return conventions. EncoderProcess.cpp drops its includes of EncoderCommand, MediaInfo and MediaProbe. The CLI's dependency on EncoderProcess goes away.

Tests should pin the numeric values of StartResult and WorkerResult so that renaming doesn't quietly change codes. Prepare should return NoAudio and NoVideo for mismatched sources and pass a probe failure through unchanged. RunEncoder without a prepared run should return NoProcess. A failed child start should report NoOutputPipe or NoProcess with the matching last error line. DescribeWorkerResult should give distinct text per value.